Task lines and undo records are matched and built from bare keyword strings scattered across the installer and uninstaller. Strings like "CREATEFOLDER", "NORMALLINK" and "KILLTASK" are glued to a locally defined separator in each file. A typo or a renamed keyword in one place silently breaks the link between what the installer records and what the uninstaller undoes, and nothing catches it. The program-group setup and the kill-task parsing in this file should use one shared, typed description of task types and undo records. Their output must stay identical, so existing uninstall data still reads back correctly.

Right now this file keeps its own `kSeparator` built from `kFieldSeparator`. `CreateProgramGroup` writes undo lines by hand as "CREATEFOLDER" plus separator plus the group path, and "NORMALLINK" plus separator plus the link path for both the Website.url and Uninstall.lnk shortcuts. `KillTaskNames` checks `Field(line, 1) != "KILLTASK"`. The task executor and the uninstaller have the same pattern: raw keyword comparisons and string concatenation, each file with its own separator copy. The record format is implied in several places instead of defined in one.

The common task-type table now carries each keyword, its field count and the undo kind it produces. So I'll make this file build its undo lines with `UndoRecord(UndoKind::Folder, ...)` and `UndoRecord(UndoKind::LinkFile, ...)`, and classify lines with `TaskTypeOf(line)`, which looks the keyword up in the install list. I could have kept the literals and just shared the separator. That would still leave the uninstaller's undo code matching by hand-typed strings, so it fixes nothing. With a typed kind, the writer and the reader go through the same mapping. The local `kSeparator` then becomes dead and goes away. The comment about recording the folder even when it already exists stays as it is.

Edge cases: `TaskTypeOf` returns `TaskType::None` for unknown keywords. An unknown line still yields an empty name list, as before. Lookup is an exact string compare, matching the old `!=`. I still need to confirm that `UndoRecord` produces exactly the keyword, the separator and the path, because older uninstall data must keep parsing. Tests should check that the three undo lines here come out byte-for-byte the same as before, and that `KillTaskNames` returns nothing for a non-KILLTASK line. They should also check that an undo record written here round-trips through `UndoKindOf` to the matching kind.